Adding an edge whose end does not exist still grows an internal bookkeeping table before the lookup fails. A failed edge insertion is supposed to leave the graph exactly as it was, so nothing should change until both ends are known to exist.

Right now `prepareEdge` does two jobs before the caller looks up either node. It prefetches both ends' last entries, which is harmless. Then, when `m_indexed` is set and the larger id is at or past `m_lastEntry.size()`, it resizes `m_lastEntry` to `m_byId.capacity()`. Only after that does the caller run `m_store.at(a)` and `m_store.at(b)`. If either lookup fails, probably by throwing, the resize has already happened. That is a visible change on a call that should have had no effect. The resize could also throw before the ends are validated.

I'll split the helper. The prefetch part becomes a const `prefetchLastEntries` and stays where it is, so it still overlaps with the adjacency fetches. The growth part moves into `growLastEntries`, which runs after both lookups succeed and before `addEdge`. Sizing by capacity rather than by the id stays as it is, so the table still grows once per reallocation of `m_byId`. The only caller I know of is the edge-adding path, which needs updating. A test should do two things. First, add an edge with an unknown end on an indexed store and check that nothing changed. Second, add an edge to a node whose id is past the current last-entry table and check that it still records the last entries.